In exclusive full-screen at 16 bits per pixel, showing an overlay corrupts the rest of the presented frame. The primary's own pixels around the overlay come out in the wrong colours. Other pixel depths composite correctly. Games that run 16-bit full-screen video overlays look broken. The presented frame should keep the primary's colours around the overlay, and the overlay area should still show the correctly converted YUV picture.

When an overlay is shown, the presenter builds a frame that is the primary's contents with the overlay converted and drawn into its destination rectangle. The existing overlay tests probably run only on a 32-bit primary. The step that turns the primary into presented pixels probably treats the surface as 32-bit or skips the 5:6:5 expansion when an overlay is active. At 16 bits that garbles everything outside the overlay. I still need to read that compositing path to confirm the cause. I'll reuse the primary's normal format conversion there rather than add a separate 16-bit branch inside the overlay code. Otherwise the shown-overlay and no-overlay paths could drift apart again.

The test switches to 640×480×16 in exclusive full-screen mode and checks that the primary reports 16 bits. It fills the primary with 0xF800, which is pure red in 5:6:5. The presented value should be 0xFF0000, so the 5-bit maximum must expand to 255 and not to 248. It then shows a 4×4 YUY2 overlay at the rectangle 10,10 to 14,14. The test checks the frame width, the pixel just left of the overlay at (9,10), and the pixel at (14,13). That second pixel pins the right edge as exclusive. The test also checks one inside pixel at (13,12) against the BT.601 conversion of source texel (3,2), using the 1:1 mapping. That shows the overlay itself still converts correctly on a 16-bit primary.